The action-record parser accepts a record whose "owned" flag is set for a give or restore, even though those kinds name no owner. Such a record is not one this program writes, and it would not write back the same text it was read from. It should be refused as malformed. A test should show this for both kinds.

Right now parse_action_record reads the "owned" flag and the request, then checks the restore name and the remove backup. Nothing ties the flag to the kind. The text action_record_text writes for a give or restore carries "owned 1" followed by "0", because request.owner is none for them. A hand-edited or foreign record with "1" there still parses. Writing it back would then give different text, so the record does not round-trip. The simplest fix is a check right after the request is built: if owned is set and the kind is give or restore, call bad("bad owned"). That uses the parser's usual invalid_argument path, so no new error type is needed.

The test builds a record for each kind with owner none. I make the path awkward on purpose, with a newline and a trailing space, and set a uid and mode, so the fields are not trivially empty. I confirm the written text parses. Then I flip that one flag line to "1" and expect std::invalid_argument. For the restore case, to_folder and to_name must still be valid, so that only the owned flag causes the refusal.